The C source and header output can only describe 16 × 16 glyphs of 32 bytes taken from the CP936 table. Runs now also produce half-width ASCII glyphs, placeholders for characters CP936 cannot encode, and fonts whose records have other shapes, and the C writer cannot represent any of these. The C output should carry every record a run makes, however large, with enough information to find and draw each one: where its bytes start, its width, its height and which character it is. Output for plain 16 × 16 table glyphs should keep its familiar array layout.

Today the writer is built around a slot. `GlyphRow` and `RowPrefix` take a `uint16_t` slot, read `store->Record(slot)` into a fixed `kRowPrefixSize` buffer of `GlyphSize` bytes, and recover the character from `CodeTable()[slot]` through `DoubleByteCode` and `CodePointOf`. The glyph array is always declared `[N][32]`, and `row_prefixes_` holds `GlyphCount` cached prefixes indexed by slot. The log now hands back a `WrittenGlyph` with a kind, a slot and a character, and `DistinctRecords` has `glyphs` and `index_of_key` in place of `slots` and `index_of_slot`. So the writer has to change anyway, and fixed 32-byte rows cannot hold a half-width record or a record from a font of another shape.

I will keep the old `[N][32]` array only when it is still accurate: when half-width output is off and the store's shape is the default `RecordShape{}`. In every other case I will write one flat byte array of all records, plus a height constant, an offset array and a width array. I considered padding every record to a common size, but that wastes space and lies about the widths. Adding widths to the square form would also change its meaning for existing users. A flat array with offsets works for any mix of sizes. The offset array uses `uint16_t` unless the last offset passes 0xFFFF, in which case it uses `uint32_t`. In both forms I will add a code-point array, so callers know each record's character without decoding CP936 themselves. That also makes the cp936 include unnecessary here.

The bytes and the character now come from `RecordOf(glyph, store_)`, `CharacterOf` and `WidthOf`, not from the slot, and the prefix cache is keyed by `RecordKey`. Every placeholder shares one key but names a different character, so a placeholder's row is built fresh each time and never cached. Its comment reads "placeholder for" followed by the character and its U+ code point. Other records show their native code, in four hex digits above 0xFF and two otherwise, so single-byte half-width codes look right. A code point of 0 still prints "?". The cache is sized for `GlyphCount` plus the half-width keys and the placeholder key. I need to check that this matches what `RecordKey` can return, which is probably `GlyphCount + 95` at most.

Several arrays now write comma-separated numbers a fixed count per line: the text indices, the offsets, the widths and the codes. I will pull that formatting into one small helper with a decimal or hex mode. The lines array keeps its own fixed character buffer. `Write` stores the distinct set in a member, and a `ForEachRecord` visitor walks either the distinct glyphs or the whole log, so each array of records is built from the same sequence. The bitmap path walks that sequence several times, but the log is cheap to replay.

The leading comment splits into a square variant and a bitmap variant, sharing an introduction and the description of lines and text. The bitmap variant has to explain that each record starts at its offset, is the height tall and its width wide, and follows `LayoutRule` with W as the width. `LayoutRule` now takes a shape, so its callers change with it.

Tests should check several things. A 16 × 16 table-only run should still give the `[N][32]` array, now followed by the codes. A half-width run should give bitmaps whose offsets are running sums and whose widths come from `WidthOf`. Placeholder rows should carry distinct comments outside `--unique` mode. The text indices should follow `index_of_key`. The offset type should switch at 0xFFFF.